The puzzle grid is drawn at one fixed size however large the window is. In a small window it starts scrolling at once, even when a somewhat smaller grid would fit. In a maximised window it sits small in one corner of a large empty area. The grid should shrink to fit the room, down to half size, before scrollbars appear. It should grow to fill the room only when the window is maximised. Separately, a template file that cannot be read should be caught before the grid is touched. Today a failed read can leave the grid half rewritten.

Today the grid view sizes itself with setFixedSize, computed from twips, and Bul_Form::sizeHint simply returns grid_->size() plus the scroll area's frame. Nothing reacts to the room the scroll area gives, so the grid never scales. Bul_Form::sablon_ciz also takes a path, resolves it with dosya_yolu, reads the size with satsutoku and then the black squares with syhkroku, both against the file. If the size read fails it restores Cizim_Tamam_ and returns Okunamadi. If syhkroku fails, the grid has already been resized and partly filled inside the Toplu_Degisiklik block, and the result is still reported as Okunamadi.

For the reading side, I want the file read once, up front, into a Sablon_Icerigi by the caller. In the main form's load, that means sablon_oku on the resolved path, failing start-up on a read error before the grid is changed. sablon_ciz then takes a pointer to content that is already parsed, with nullptr meaning a blank grid. The Okunamadi value goes away from Cizim_Sonucu. So does the saving and restoring of the previous Cizim_Tamam_, because the only early exit left is the size check. satsutoku and syhkroku need overloads that take the content rather than a path. The dosya_yolu include moves to the caller. The last-read cell logic stays keyed on whether a template was given.

For scaling, the grid view needs a scale factor multiplied into the header and cell twips and into the fixed size in olculeri_hesapla. It also needs a way to set that factor, and a natural size at scale 1. sizeHint must use that natural size, not the current size. Otherwise the hint would follow whatever scale was last applied and feed back into the layout. The new sigdir takes the smaller of the width and height ratios between the scroll area's room and the natural size. It then clamps the result between a lower bound of 0.5 and an upper bound. That upper bound is 3.0 while the parent widget is maximised and 1.0 otherwise, so a normal window never enlarges the grid. sigdir runs from resizeEvent.

I use maximumViewportSize rather than the viewport's current size. The current viewport shrinks when scrollbars appear, and that would make the scale jump back and forth. I subtract one pixel from the room because scaled sizes are rounded, and a rounded-up grid could tip into scrolling. That subtraction would pull a grid that fits exactly just under 1. So when the natural size already fits, the scale is held at no less than 1. If either the natural size or the room is empty, as it can be early in construction, sigdir returns and leaves the scale alone. Whether maximising the parent actually triggers a resize of this form, so that sigdir runs, probably needs a check in the main window's layout.

Below half size the grid keeps the 0.5 scale and the scroll area takes over. The maximised check looks only at the direct parent widget. Which widget that is depends on how the main form hosts Bul_Form, so it needs a look.

The tests that call sablon_ciz with an empty QString switch to nullptr. The file-based layout test becomes one that parses KUCUK_SABLON with sablon_cozumle and passes the content. Its unreadable-file half goes, since that case now belongs to the caller. New tests should pin down several points. sizeHint stays at the natural size after scaling. A cramped form scales down but not below half. A non-maximised large form stays at scale 1. A maximised one grows, but no further than 3.